In a photobooth sequence, a shot that the camera itself reports as failed ends the guest's sequence, even though a second press would usually succeed. Only a "busy" shutter answer currently gets pressed again. A camera-reported capture error should get one more press for that photo, so the session goes on. Retrying must not cut short a countdown that is still running.

Today ShotSequencer has only RetryBusyShot. It refuses once no shots remain or once m_busyRetries reaches kBusyRetries. Otherwise it counts the retry, clears displayCountdown and sets nextShotTime to now plus one. PhotoArrived resets m_busyRetries so each photo gets its own allowance, and Start resets it too. A capture error the camera reports has no path like this, so the sequence gives up. I want a second kind of retry with its own counter, m_failedRetries, allowed once per photo. Its allowance stays separate from the busy one, so using one does not use up the other. It needs resetting in the same two places.

Rather than copy the busy logic, I'll pull it into a private RetryShot that takes the counter and the limit. Both public retries then call it. One point matters for a capture error: it can arrive while a countdown is still running. So the new due time should be the later of the current nextShotTime and now plus one, and a shot already scheduled keeps its time. The busy limit now comes from the shared camera error header, kBusyShutterRetries. StayedBusyText moves out of the sequencer and probably becomes part of that shared error text. Callers of StayedBusyText still need a look.

Tests should pin down three things. During a countdown, RetryFailedShot keeps the due time. A second failed retry for the same photo is refused, while a busy retry is still allowed. After PhotoArrived, a shot that was already due is set one second from now.